When the symlink-swap race test fails, its output is nearly useless. The check that nothing outside the tree changed prints the full contents of every file as byte vectors, which floods the log. When the CLI exits with an unexpected status, we also see only a number and not why it failed. I want failures that can be read: a short summary per outside file, the child's error output kept somewhere we can inspect, and the outside-tree check reported first.

Right now Snapshot maps each entry name to its raw bytes, and a symlink maps to a one-byte vector holding 'L'. When ASSERT_EQ on two of these maps fails, gtest prints every byte of every file, so the message that actually matters gets buried. I'll change the map's values to strings. A symlink becomes "link". A regular file becomes its size plus a 64-bit FNV-1a style hash of its bytes. That still catches any change to content, length or type, and the diff gets down to one readable line per entry. Keeping the bytes and only trimming the printed output would need a custom printer. Using a string value is simpler, and equality on the maps behaves the same way as before, apart from the negligible chance of two different contents hashing alike.

For the exit status, I'll pass a stderr path under `tree` to TChildProcess so the child's diagnostics are kept on disk. Whether the constructor accepts a third argument like that still needs a look, and it may need extending. I'll also move the status expectation below the outside-tree assertion. That way, when a round both corrupts an outside file and exits oddly, the more important message is the only one reported. The HasFailure early return stays where it is, so both failures still end the loop.